A handful of general-purpose widgets live inside single feature modules. The small busy spinner, for example, sits in the syllabus step-progress code even though it has nothing to do with step progress. Other screens that want the same spinner, card rows, app bar or dropdown either copy the code or reach into another feature. I want these shared widgets kept in one place so every screen looks and behaves the same.

Right now `SmallSpinner` is declared and defined next to `CircularStepProgress` in the `lumi::syllabus` namespace. It is a fixed-size translucent widget that draws a 270° arc with a 2.5-wide round-capped pen, inset by 3 pixels. A `QTimer` firing every 40 ms advances `angle_` by 12, wrapping at 360. The timer starts in `showEvent` and stops in `hideEvent`. None of this depends on step progress. The same thing is happening elsewhere: `BrowserCard`, `ListRowCard` with its `largeCard` tweaks, and `ModernDropdown` each sit in one feature.

I'm taking the spinner out of this file, along with its declaration in the header and the `QTimer` include that only it used. The step-progress file is then back to just `CircularStepProgress`. The spinner probably belongs with the other shared widgets being gathered together. I still need to find every user of `SmallSpinner` and point it at the new home, because the `lumi::syllabus` qualifier and include will no longer resolve. The spinner's behaviour should not change, so a test should pin down its size, that the timer runs only while the widget is visible, and that the angle advances and wraps.